Most host tests build an IssueCard request with the same room, the same check-in and check-out times and the usual guest, yet every call has to spell all of them out in order, just to change one field such as the register id or the copy flag. The calls are long and hard to read. Each test should state only what differs from the usual stay.

Today IssueCardRequest takes room, checkIn and checkOut as required positional strings, followed by copy, guest and registerId with defaults. Almost every caller passes "0816", "2026-12-29 12:00:00" and "2026-12-31 14:30:00". To set registerId, a caller must also restate copy and "Guest". I could give the three leading parameters defaults too, but defaults only help with trailing arguments, so the registerId callers would gain nothing. I will pass a small struct with default member values instead. Callers then use designated initializers such as {.room = r.room, .copy = true, .registerId = "C" + id}, and an empty call gives the usual stay. Designators have to follow the declaration order (room, checkIn, checkOut, copy, guest, registerId), so I will declare the members in the old parameter order. That way existing calls convert without reordering.

The XML the helper builds must not change, including the splitting of the date and time on the first blank. ManyClientsAtOnceAllGetCorrectAnswers compares an exact response for the default request, so it will catch any drift. Every caller in the host test files needs rewriting. While I am in this header, I will make LogLines a one-line delegate to LogLinesOf(LogText()) and drop its out-of-line definition. I still need to confirm that LogLinesOf exists and returns the same text per line as the old ParseLog loop.